WAV export writes its file differently from every other save in the program. Document saves now follow one common routine for replacing a file, which follows links to the file they point at and gives the new file the usual permissions. A WAV written over an existing path should get the same treatment. On any failure, including a full disk, the old file must stay as it was, and the user should see the reason.

Today writeWavFile opens a QSaveFile on the path and hands it to writeWav. It calls cancelWriting when writeWav reports no levels, and otherwise relies on commit() to catch late write errors. This is Qt's own replace logic, not the shared routine that DocumentWriter now uses. That routine is SaveFileAtomically, and it resolves a chain of links with lstat and readlink. It creates the temporary file beside the target with O_EXCL and mode 0666 less the umask, and it removes the temporary file unless it becomes the target. I want WAV export to go through that routine so that all saves behave alike, rather than keep a second, differently behaving path.

The callback gets a raw fd. I wrap it in a QFile opened with DontCloseHandle, because the routine owns the descriptor, and writeWav already takes a QFileDevice. QFile buffers, so I must call flush() before returning true. Otherwise bytes could still be in Qt's buffer when the routine syncs and closes the descriptor. For the error text, I prefer result.error when writeWav set one and fall back to the QFile's errorString. The levels are captured by reference so that a successful save still returns them. If the routine itself fails, I return its error with no levels. Tests should check three things: a failed write leaves the previous file untouched with no leftover temporary file, a symlinked path gets its target replaced, and the error message reaches the caller.